The operation handles don't share a clear first step with the callback API. Today they get their request by hijacking the service's send through a thread-local route, so both paths are hard to follow. I want one preparation step that both paths use. It should run every local check, write the body, and sign, and it should hand back either a ready request or the reason nothing may be sent.

Two failures need to become refusals. A body that can't be serialized must be refused instead of going out signed and empty. A signing failure must name where the key was looked for and why it failed, because production hosts often drop the log line that says this.

Right now a service method does three separate things. It calls refusedBeforeSending, which checks the host and path segments and fails through the callback. It then calls signedGET or signedPOST. Last, it calls send, which makes its own signature check and then either builds a ZRBNetworkManager or passes the request to a SendRoute. A SendRoute is a thread-local hook that the operation handles put in place so they can catch the signed request and run their own cancellable exchange. When a route takes the request, the service's callbacks are never called. The handles only work because this hidden state is set around a call to ZRBOrvalis. The signature decision also sits in send, and it depends on having both the service and the request at hand.

I'm splitting this into a prepare stage that returns a value: an optional URLRequest plus an optional refusal. prepareGET and preparePOST first run checkTarget, which covers the host and then each path id. After that they build the signed request, and finish applies the policy. A small PreparePolicy struct carries requireSignature, so the caller states it and prepare doesn't need the service object. sendWithCallbacks only delivers. A refusal still goes through failBeforeSending, so it arrives later on the delivery thread and never inside the call, as it does now. The handles can call the same prepare overloads and then run their own exchange, which lets SendRoute, its thread-local pointer and its handler go away. I prefer this to keeping the route. The route needs the callback API to run in order to catch its request, and a route left in place by one caller would silently redirect the next caller on that thread.

The signing error currently talks only about merechantKeyFileName with a ".p12" suffix. That is wrong when the key comes from merchantKeySource rather than a file, and it can't say which of several causes happened. The new text uses the SignedRequest's keySource description. It adds the searched location only when that location is non-empty and differs from the description, so the same place isn't printed twice. It then appends describe(keyStatus). With no key source at all, it skips the "with the key from" part. The same facts go into the error's info under a key-status key and, when a source exists, a key-source key, so callers can branch on them without parsing text. That needs SignedRequest to carry keySource and keyStatus, and those fields still need a check.

Express checkout has a real hazard. When serialization throws, requestBody returns an empty string, and that string would be signed and posted. The server could take it as a payment. Its prepare overload will catch the exception, log it as before, and return bodyRefusal with the exception text, under its own error code in URLErrorDomain. Other services that write bodies probably need the same treatment, and each request type needs its own prepare overload. That is why the support header will include the request headers instead of ZRBBaseService.

Ordering matters. The target check runs before anything is signed, so a refused host or path id never causes a key to be loaded. POST passes no path ids, but its host is still checked. The signature refusal is applied only when policy.requireSignature is set. When it is off, an unsigned request still goes out unchanged. The operation code also moves its answer decoding into a shared decode step, and that needs the same review.

Tests should cover these points. A signature-required request with a missing key fails with URLErrorCannotSignRequest, its text names the source and status, and its info carries both. A key source whose searched location equals its description appears only once in the text. A throwing serializer produces a body refusal and sends nothing. A bad host is refused before signing. A refusal reaches onFailure asynchronously. An operation handle and a callback call build the same URLRequest for the same input.